Finalizing a sound device can wipe data for good. The backup taken before the erase trusts one read of the flash, so a corrupted transfer is saved as if it were good. A new backup after the save replaces the only copy. An erase that silently kept data is treated as success. Contents read before a format, restore or whole-flash write can be written back over the new flash. Finalize should erase only when a consistent, well-formed copy is kept, or when it already holds the whole store it backed up earlier. Erases and full writes should be confirmed by reading back.

Today `_finalize` removes an oversized backup and calls `backupExtFlash` into the single `backupPath()`. That call reads the whole flash once with `readFlashBlocks` and writes it durably. Then `save()` runs and, if it succeeds, a second backup overwrites the first. `FlashSource::readBlocks`, which feeds the store, also reads only once. `eraseExtFlash` trusts the erase command and `waitFlash`, and checks nothing on the flash afterwards. `writeWholeFlash` writes block by block and then loads the bytes into the store without reading the flash back. `formatDevice` and `_restoreFactory` erase, but the container and store stay in memory. A later finalize can therefore write the old flash's data onto the new one.

Several things can go wrong. One garbled SCSI answer becomes the backup and is also what the store writes back. The post-save copy pushes the good pre-save copy out. A failed erase followed by a write leaves mixed contents. I want every read that will be kept or written back taken twice and compared; that is `readFlashChecked` in the shared client. The erase should count only when all of `VHPSFLayout::kFlashSize` reads back as 0xFF, through `externalFlashErased`. The `waitFlash` polling loop is generic, so I move it to the client as `waitFlashReady`, and the Pacer30 code can use the same checks.

For finalize, I considered just keeping the backup-then-save order with checked reads. That still keeps a flash that holds no store. So `takeCheckedBackup` should report whether the copy was kept and whether the flash is sound. `isSoundFlash` decides this by attaching a `VHPSFFlashStore` over the image, checking the header record and loading everything, with the Pacer40 flag taken from the model name. When the copy is kept, the rest of the store loads from that same buffer through `serveFrom`, so the data saved and the backup match without a third read. When the flash is not sound, which is the likely state after an earlier interrupted save, finalize goes ahead only if `m_storeBackedUp` shows this object already holds the whole store and backed it up. Otherwise it stops with `restoreHint()`. I drop the second backup: the write is verified frame by frame, and the extra copy would only rotate an older good generation out of the three kept.

`readBack` keeps a single read. It checks what was just written against known bytes, so one read compared to the source is enough. `writeWholeFlash` gets the same check: after writing, it reads the whole image back and fails on any difference before loading the store. A served buffer that is too short must make `readBlocks` return false, not hand back partial data.

`forgetStore` resets the container, forgets the store and clears `m_storeBackedUp`. I call it before every erase that replaces contents: format, whole-flash write and factory restore. `addLogFiles` should attach a file only when the checked backup was kept, and use `latestBackup()` for its name. The naming and rotation scheme in the client probably needs a look to make sure older single-file names still sort correctly by time.

Tests should pin down several cases. Two differing reads mean no backup and no erase. An erase that leaves any byte other than 0xFF fails. A flash that is not sound, with no earlier backed-up store, stops finalize. The same flash after a successful earlier backup lets the save proceed. A format clears that permission. A whole-flash write whose read-back differs returns false.